The puzzle board can only be played with the mouse. Keyboard and screen-reader users can neither reach the board nor pick or swap pieces. They should be able to tab to the board, move around its cells with the arrow keys, and press Space or Enter to act on the cell they are on.

Right now the TFormPuz header gives the board no keyboard path. ImPuzzle only forwards mouse presses to ImPuzzleMouseDown(QPoint), and there is no cursor state and no key handling. I'll add a GridCursor sized PuzzleBoard::kColumns by kRows and a public BoardKey(int key) that tests can drive directly. The arrow keys move the cursor, and Space or Enter synthesises a click at the centre of the current cell's rect. Routing keys through ImPuzzleMouseDown keeps one code path for selecting and swapping pieces. The alternative, a second keyboard-only path beside the mouse logic, would be a second copy to keep in step.

Keys reach BoardKey through an eventFilter override that TFormPuz installs on ImPuzzle, so ImageView itself doesn't need a key handler. The filter must return true only for keys the board consumes, so that Tab and other keys still propagate. I also have to reset the cursor in BeginGame and hand focus to the board when the game is started from the keyboard. Otherwise focus is stranded on a disabled button. Tests should check that the arrows stop at the edges, that Enter on a cell acts exactly like clicking it, and that the cursor is back at cell 1 after a restart.